When a browser test that sets the host's popup sink fails early, the sink stays registered with the shared test app, and the popup it heard about may still be open. Later tests then inherit a dangling sink or a live browser. Each test should leave no popup sink and no open popup behind, however it ends.

Today the popup tests assign App().popupSink = &popupSink to a HostEventRecorder on the stack and never take it back. When an ASSERT fails, the test returns and the recorder is destroyed, but App() still points at it. The popup browser it heard of may also still be alive and calling into it. The OsrWeb TearDown already has a close-and-wait step. It closes the window if the created count exceeds the closed count, and I am moving that into a shared CloseWhatOpened(sink). That helper closes the window from the sink's last OnBroserCreated event, so it works for a popup whose window the test never stored.

I want an RAII guard, PopupSinkForTest, that sets the sink on construction. On destruction it first closes what the sink saw opened, then clears App().popupSink, so the sink outlives its browser. A TearDown can't do this because the sink is local to the test body. The guard is non-copyable. Its remaining risk is a popup that never reports closing, and then WaitFor fails as a test expectation. The fixtures' Open calls should be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test early.